Some automation objects cannot say which document they belong to. The template list is application-wide, and the insertion of a building-block gallery entry is attributed ambiguously between the template and the target document. Every object should report its owning document, or report none when it is application-wide, so that changes are credited to the right document.

Across the object model I am giving each WordObject class a way to name the document it belongs to. Range-like objects such as Selection, UnitCollection, TabStops and Borders return their target's document. Collections tied to a document return that document. Application-level objects such as Application and Documents return null. In this file TemplateList fits the last group: it lists Normal.dotm, the user's building blocks, the built-in gallery and the attached templates of every open document. Picking any one document for it would be wrong, so it reports null and is marked application-wide.

insertGalleryEntry already calls doc.markChanged() on the document the entry went into, and notifies the app when a session with an app is present. The confusing part is that BuildingBlock.Insert is a member of the template, and the template's own document is the template. I am adding a comment saying the target document is the one that changed, so nobody later "corrects" it to mark the template.

Generic code probably calls owningDocument on every WordObject, so any class that still lacks it needs a look. A test should check that TemplateList reports no owning document, and that inserting a gallery entry marks the target document changed and leaves the template unmarked.